When a run needs more short vectors than the list can hold, the program stops with only "Error: more than maxshort vectors". The user cannot tell which crystal overflowed or what to change in the input. The message should stay as it is and be followed by a line that names the crystal and says what to do. For crystal 1, that means giving a smaller size. For crystal 2, it means giving a smaller maximum strain or size, or checking that both cells use the same unit. Without this the user has to guess at the fix.

Today too_many() takes no arguments. It writes the single "more than maxshort vectors" line and calls sgl::bomb(). It is called from two places with different causes. In crystal1_short_vectors it fires when max_size is below 1, or when side squared or the total count (side^2 in 2D, side^3 − 1 in 3D) exceeds kMaxShortVectors. That total depends only on the requested size. In crystal2_short_vectors it fires when the volume or area estimate for the bound exceeds the capacity, or when an insert would push the count past it. That bound comes from matching the longest vectors of crystal 1, so it grows with the maximum strain and the size. It also blows up if the two cells are given in different units, which is how the test's cell of edge 1 against edge 3 reaches about two million vectors.

I'll pass the crystal number into too_many and write a second line after the unchanged first one. I considered sending the message text from each call site, but one integer keeps the wording in one place, and the five call sites split cleanly into crystal 1 and crystal 2. The text quotes "1000000" literally rather than formatting kMaxShortVectors. That is fine as long as the constant is a million, which the test comment about "beyond a million vectors" suggests, but it is worth checking. The crystal 1 line mentions only size, because strain plays no part in its count.

The max_size < 1 guard stays. The keyword parser now probably rejects "size 0 0" on its own line, so the run test expects a syntax error for that input instead of this message. The unit tests should pin the exact two-line output for oversize crystal 1 lists, with the list left empty. The end-to-end run with the tiny second cell should pin the crystal 2 wording followed by "This program has bombed".